The translations data module never actually reads from the table engine. Opening the "Language" table of the "Taal" database simply fails, so every start-up falls back to ignoring translations. The module should connect the "Taal" database to its data folder for as long as it exists. It should also keep any connection error so the program can show it in the standard error box, and start-up should still continue.

Today TTaal_dat only creates the folder in DataModuleCreate and leaves all opening to the opener. The old header comment says that until a table can be opened, opening fails. So FillTaal runs out of attempts, sets ignoreTaal_ and falls back to the default language. The missing piece is a database component that owns the connection. I want TTaal_dat to own a tableengine::TTblDatabase through a unique_ptr. It is created in DataModuleCreate, named TaalDatabaseName, pointed at the directory and connected, and it is reset in a new destructor via DataModuleDestroy. I forward-declare the class in the header so the header doesn't pull in the engine. That means the destructor has to be defined out of line.

I don't let a connection failure escape the constructor, because start-up must go on. Instead I capture it in an exception_ptr and expose it through ConnectError(), so the program can show it. The opener will then throw and FillTaal still sets ignoreTaal_. Database() exposes the component. In FillTaal I rename the local to Taal_tbl, and its unique_ptr closes and releases the table on every path. Tests should pin down two things. A cursor that outlives its directory is closed when the directory goes and refuses to reopen. A failed connect should leave ConnectError set with ignoreTaal_ true.